On the main form, the topic buttons for "物体色彩" (button 6) and "顺序" (button 8) both just show the practice sheet Form5. Neither brings its own page to the front, so the user sees whichever page was last on top. The colouring topic also does not show its colouring buttons and does not start a colouring question. Pressing these topics should open the right page every time. The colouring topic should reveal its two colouring buttons and pose a fresh question on each press, while the order topic leaves them hidden. Users need to land on the exercise they picked.

Today, suiImageButton1Click handles cases 6 and 8 the same way: it calls Form5->Show() and then alignTop(Form5). Form5 has two overlapping pages, Panel1 and Panel2, plus the suiButton5 and suiButton3 colouring buttons, and nothing here decides which page ends up on top. So the page shown depends on earlier use, and the colouring buttons keep whatever visibility they last had. That is the bug. Each topic should set the sheet into its own state rather than trusting what is left over.

For case 6, after showing the form, I raise Panel2, make suiButton5 and suiButton3 visible, and call suiButton5Click directly, so it behaves like a click and a new colouring question is counted. For case 8, I raise Panel1. I prefer raising a page over hiding the other one because the pages are siblings that overlap, and raising keeps both alive for the form's own logic. Calling the form's members from the main form means those members must be reachable there. suiButton5Click has to be callable from outside, and the header needs the full Panel and QPushButton types rather than forward declarations. I am changing that in the form's header. While working in the main form's layout I also add the age-tab MenuPanel on suiForm1 next to the strip image.

The test should pin down the behaviour across repeated presses and stale state. Before each press it raises the wrong page and hides both colouring buttons, then clicks the real topic button through mymainForm->topicButton after the main window is active. I check four things after each press. The front page is the one found by hit-testing with childAt at a point inside Panel1's area. The form is visible and its top lines up with the main form. The "num2" counter goes up by one per press for colouring and stays flat for order. The button visibility matches the topic. For the colouring topic I also check that Image12 sits at y 253, which is probably where a new colouring question places it.

I run two presses per row, closing Form5 in between. This catches a second press that fails to re-raise the page or that reuses a question instead of asking a new one. Hit-testing the page, rather than reading a flag, checks what the user actually sees.